When a folder scan stops part-way, the message only says why it stopped. It does not say how many records of that folder are still in the catalogue. After a failed commit that rolls everything back, users cannot tell whether anything was kept.

The headless add-folder command needs exit statuses that tell a clean run, a failure, a run that skipped unreadable folders, and an interrupted run apart. Its summary should give the true count kept.

An unreadable name file should be reported, not guessed at.

A file whose name ends in a backslash should still show as a file after the catalogue is reloaded.

Today, when the store refuses an insert during a scan, the window shows "The scan stopped: the disk is full" and keeps what was already written. That much is right, but the message says nothing about how much survived. The harder case is a commit the store refuses outright. If another connection holds a read lock past the busy timeout, the transaction is rolled back and the records written in it go with it. Any count taken from "records written" would then be too high. The count I report has to come from what the table actually holds of this run, not from what the scan believes it sent.

So the stop message gets a second line: "N record(s) of this folder are kept in the catalogue "Disks"." N comes from the records that remain. I prefer a kept count tied to the run's key over a running tally of inserts. A tally cannot see a RAISE(ROLLBACK) or a failed COMMIT undoing earlier batches. In the window test I first read the stored records, then expect the message to quote exactly that many.

For the locked case, I drop the refusing triggers and open a transaction on the test connection with a SELECT, so it holds a read lock. I lower the form's connection busy timeout to 100 so the test stays short, then scan. The message should contain "locked" followed by "0 record(s) of this folder are kept", and the table count should stay at what was kept before.

The headless command needs the same honesty, plus exit statuses a script can act on. A clean run returns 0. Hidden entries, symlinks and FIFOs are skipped by design, so a tree containing a link and a FIFO must still count as clean. A name file that cannot be read returns 1 and is not guessed at. NameFile::read now reports a problem alongside the name, so both the command and the window can say so. A locked commit also returns 1, with stderr saying "locked; 0 record(s) of it are kept in "Locked"". Unreadable folders leave the rest stored and return 3. In the fixture that means 47 rows for the "Partial" name, without one/ and its four entries. A hang-up should behave like Ctrl+C and return 130. The sizes already filled in stay, and stdout gives the true count as ": N record(s),".

For the hang-up, the test uses the faulty file system's hangUpAt on "many", the folder I fill with 40 extra files. The walk reads on into many/ after the signal, and the test checks three things: the printed count matches the rows under "Hup", there are fewer than 47 of them, and none of them has an empty size.

The last edge case is a name like "tail\" or a folder "dir\". The scan marks folders with a trailing "/", so a closing backslash belongs to the file's name. After a reload, each node's image should be 1 only for paths ending in "/" and 2 otherwise. The reload path probably treats a trailing backslash as a folder marker today, and that needs a look. Elsewhere, callers of NameFile::read move to its .name field. Start-up and the tree editor should report an unreadable name file once per action, reading it as the empty name.